When the stale-part sweep test fails, the folder listing comparison is hard to read. GoogleTest cannot print the QStringList values on either side, so the failure message shows no file names. The test should report mismatches in a readable way, so that a failure shows which files were left behind or wrongly removed.

The `entries` helper returns a QStringList from `QDir::entryList`, sorted by name. `RemovesOnlyUnlockedPartFiles` compares that list against a sorted `expected` QStringList with `EXPECT_EQ`. The comparison itself works. The trouble is on failure: GoogleTest has no printer for QStringList or QString, so it probably falls back to something like raw bytes, and I cannot see which names differ.

I could write a `PrintTo` overload for QString and QStringList. That puts Qt-specific printing machinery into the test file, and it depends on argument-dependent lookup resolving in Qt's namespace. Converting both sides to `std::vector<std::string>` is simpler, because GoogleTest already prints those element by element. So `entries` will return the vector, converting each name with `toStdString`. In the test, I convert `expected` the same way after it is sorted, so the ordering stays as it is now. I also need to include `<string>` and `<vector>`.

Non-ASCII names come through as UTF-8, which is fine here. Other callers of `entries` in the file still need a look, since their comparisons now have to use the vector type too. The test keeps checking that only the unlocked `.part` files are removed, and that `target.mp4` and the locked part file remain.